Message boxes are about to be answered asynchronously inside the game window rather than returning an answer directly, and the headless answer queue is going away. Whatever drives an open box, such as a test harness, still needs to see which buttons it offers and to answer it by meaning (OK or Cancel) rather than by button position.

MessageBoxModel keeps its text, kind and buttons_, and can be answered by Press(i) through ButtonAnswer(i), by Close(), or by keys. Outside code can read only how many buttons it has, through ButtonCount(), not its Buttons value, and answering by index means knowing the button order. That was fine while HeadlessDialogs recorded each box's buttons in RecordedBox and returned queued answers directly. Now ShowMessageBox takes a callback, and Scenario::Fail throws AwaitingAnswer and quits only when the answer comes. So the code that drives a box needs a way to record its buttons and to answer it. I'm adding a buttons() accessor and a way to press "the button that gives this answer".

I'm answering by meaning rather than adding a helper that maps an answer to an index. That keeps callers from depending on how ButtonAnswer orders the buttons. The edge case is asking for Cancel on an OK-only box. Such a box can't produce Cancel, so I clamp the answer to Ok when buttons_ isn't OkCancel. The callers that used QueueAnswer and QueueKeys still need a look. Tests should pin down three things: an OK/Cancel box gives Cancel or Ok as asked, an OK-only box gives Ok even when Cancel is asked for, and buttons() reports the buttons the box was built with.